Almost every socket-server test opens by building its own recording server on the fixture's socket path, and the echo behaviour can only be chosen when that server is constructed. The same setup is repeated in both socket-server suites. I want the shared fixture to supply a ready, unstarted recording server on its path, so each test only starts and uses it. Echoing should be a setting a test can change before start. Tests that really need a second server keep building their own. Every existing assertion should still hold, with less boilerplate and one teardown path.

Right now the fixture only gives a test the log capture, a temporary directory and `path_`. Nearly every test in this suite and the robustness suite begins with `RecordingServer server(path_)` and then `server.start()`. The server is a local, so it is stopped and destroyed at the end of the test body by its own destructor. `ZeroLengthAndBackToBackMessages` passes `false` as a second constructor argument to turn off the echo. That is the only reason `echo_` is a private field that is fixed at construction.

I'll give the fixture a `RecordingServer server_{path_}` declared after `dir_` and `path_`. Members initialise in declaration order, so the path exists before the server, and the server is torn down before the directory goes. Its destructor already stops it when `stop_on_destroy` is set. Echo turns into a public `bool echo = true`, next to `init_result` and `stop_on_destroy`, so the zero-length test can write `server_.echo = false` before `start()`. The tests themselves mostly just become `server_.` in place of `server.`, and `FailedStartsLeaveNothingBehind` works unchanged because the fixture server is fresh and unstarted.

`LifecycleHooksAndLogLinesInOrder` is the exception. It binds a stale socket file and expects exactly one "Initializing Unix Domain Socket Server for path:" line. It also needs the "destroyed" line to appear once its server leaves an inner scope. The fixture server has already logged its initialisation for `path_` and lives until teardown, so this test keeps a local server on a separate path, `dir_.file("life.sock")`. Every log expectation there then switches to that path.

A longer-lived server creates a lifetime hazard. Hooks such as `on_message` are lambdas that capture test locals by reference, and the server now outlives the test body. In `SlowHandlersCountAgainstNoOtherClient`, a handler still running during fixture teardown could touch `speaking` after it has gone, so I make that atomic static. Other tests that set hooks capturing locals probably need the same check.

In `ReplyCarriesTheRequestIdAmidBroadcasts`, the loop puts `ASSERT_TRUE(m)` inside the read loop. A failed read returns from the test with `done` still false and both threads joinable. That would probably terminate the process rather than report a failure. I'll restructure it: read until something other than a `WAKEWORD_EVENT` arrives, or until the bound of 100000 reads, then set `done` and join both threads. Only after that do I check that the message carries id 41, an empty payload and type `AGENT_START`. The robustness suite gets the same mechanical switch to `server_`. Separately, the benchmark's per-call round-trip helper is being folded into one that takes a count and a time limit, so the stalled and plain benchmarks share the loop.

No production behaviour changes, so the tests should pin down the same things as before. That means the header bytes on the wire, hook order, log lines per path, the failed starts, incomplete frames, back-to-back messages with echo off, and the broadcast drop. One thing is new to confirm: an unstarted fixture server must be harmless. Its destructor's `stop()` on a never-started server should log nothing an expectation counts. That matters most in the lifecycle test, which counts "Server stopped for path:" lines, although those are on its own path.